The fuzz target for the definition-file loader writes every input to a zavsmsrv.conf in a scratch directory, points the service's global directory and language flag at it, and runs the full loader, which opens files and reports failures. That is slow per input and goes through shared service state. It also checks only that an accepted file fills at least one row. I want the parsing fuzzed straight from memory, with nothing else touched, and the filled row count checked against the row index the parser reports on success.

The harness keeps a static scratch directory from FuzzScratch, sets g_strZavDir, truncates and rewrites data/zavsmsrv.conf for each input, and clears g_tagTargetEvent. It sets g_bJapaneseMessage from the parity of the size and calls GetTargetEventInfo. It then checks that the rows are contiguous from row 0. On success, every row must have a class in 1..127 and a nonzero code. Without the Japanese flag, no row may carry headline text. Success also needs nRows to be nonzero. The loader mixes the parsing with opening the file, ReportEventlog and WriteLog, so each input pays for disk and logging. The parser also leaves behind a section index that the harness cannot see.

I am splitting the loop out as ParseTargetEventInfo. It takes an istream, a bJapanese int and a table pointer. It returns a DEFINITIONRESULT holding a status, nIndex, the offending line and a line number counted from 1. GetTargetEventInfo then only opens the file, calls the parser, and turns a failing status into a DefinitionFailure report. The parser writes to nothing but the table, so the harness can use a static local table of ZAV_TARGET_ROWS rows and an istringstream. I could instead keep the file path and just expose the index through a global, but the fuzzer would still do a disk write per input. IMLINFO and TARGETEVENTINFO move to ZavTypes.h, so Setting.h no longer has to pull in Monitoring.h. The definition-file path and interval constants leave Setting.h, and their new home still needs a check.

The harness should still pin contiguity, the class and code ranges on success, and the absence of headline texts when the flag is off. Beyond that, an OK status needs nIndex within [0, ZAV_TARGET_ROWS). The count of non-empty rows must equal nIndex + 1, which covers the old nonzero-row check. A failing status leaves nIndex unchecked, but the row invariants still hold.